The client library is getting a way to upload a packaged plug-in project (a .tar.gz) as an agent, orchestrator or perceptor. The fake platform used in tests has no upload route for these kinds, so that path cannot be exercised. The fake should accept such an upload. The first upload under a name should create a new item, and a later upload under the same name in the same project should add a version to it. The fake should also record what it received, so tests can check that the package and its fields arrived intact.

Right now add_kind registers the list, get and delete style routes for each plug-in segment over the records in state[segment], each tagged with organizationId and projectId. Nothing handles a multipart POST. The client's new Plugins::upload posts a form to the collection path with name, description, type, an optional version, and the file part "file". Against the fake today, that call has nowhere to go. I will add a POST route on the same path with the operation "projects.<segment>.upload". It returns 422 "file and name are required" when the file part is missing or is not a file, or when name is missing or empty.

The state needs some care. I take the new id from next_number(state) before I bind a reference to state[segment], because creating a section in the state JSON can move the other sections and leave the reference dangling. For the same reason I copy the item into the reply before I push onto state["pluginUploads"]. An existing item in the same project with the same name gets a new version. Otherwise I create a record with an empty versions array. The version is the supplied field, or versions.size() + 1 when it is absent, which matches the client leaving version out so the platform numbers it. Perceptor versions carry no type. The reply is 201 with the item, minus the org and project tags, as the other routes do.

Each upload also goes into pluginUploads with its kind, id, name, type, version, size, md5 and saved path. The header documents this section and exposes keep_uploads_in, so tests can choose where archives are kept. Tests should pin down several things: the first upload creates an item and a second with the same name adds version 2, an empty version is omitted and numbered by the fake, perceptors have no version type, missing parts give 422, and the recorded md5 and size match the archive on disk.